The Win32 backend's tests don't hold up under Wine. Reading a window's pixels back through the screen returns black there, which breaks pixel checks. The platform also never says it can show a standard error box. The tests should pass both under Wine and on real Windows.

Right now the test-only GrabScreen takes a screen rectangle. It reads from the screen's device context, GetDC(nullptr), and the driver's ShownPixel first converts a client point to screen coordinates. Under Wine the screen DC reads back black, so every pixel check fails for that reason and says nothing about what was drawn. I'll replace it with GrabClient(window, area), which takes the area in client coordinates and reads through GetDC on that window's HWND. It releases the DC against the same handle and returns an empty vector when the area is empty or the window has no handle. Reading through the window's own DC also removes the ClientToScreen step from the driver.

While I'm in the header, I'll override HasStandardErrorBox to return true, since ShowErrorBox already exists here. How callers use that answer still needs a look. Other changes come with this. The font tests need a one-pixel tolerance on cell height. The fixed-pitch case asks for Liberation Mono. The end-to-end tests post mouse messages to the window instead of using SendInput. A test should pin down that a pixel painted in a client area reads back with the same colour through GrabClient.